In ClientViewController, the code that picks the insurer for the user's own vehicle is written out twice, once in the single-vehicle submit path and once in the two-vehicle path. The rule is the same in both places. If an insurer was picked on the form, use its code and escaped name. Otherwise, fall back to the listed vehicle's compulsory-insurance code and name, or leave them empty when there is no car list. Keeping two copies in sync is error-prone. Both submit flows should share one definition of the rule, and what gets submitted should not change.

Today submitOneVehicle and submitTwoVehicles each fetch selfInsuranceModel() into a local, then run the same branch. If chosen->inscomname is non-empty, own->companycode gets inscomcode and own->companyname gets escaped(inscomname). If it is empty, the code and name come from carlist->jqxcode and escaped(carlist->jqxname). When carlist is null, both fields are set to std::nullopt. The two blocks are identical. The only reason they are repeated is that each submit path builds its own `own` request entry.

I'll move this rule into a small free function in an anonymous namespace just above submitOneVehicle. It takes the ClientRequestModel by reference, the chosen InsuranceCompany by const reference, and the car list as a nullable pointer, so the "no car list" case stays explicit. I'm choosing a file-local helper over a member function because the rule needs no controller state beyond what the callers already have in hand. Both callers pass *own, *selfInsuranceModel() and carlist.get(). That dereferences selfInsuranceModel() the same way the current code does through chosen->. So any assumption that it never returns null stays as it is, and the helper does not add one. carlist.get() assumes carlist is a smart pointer. That is probably true given the existing null check, but it needs a quick look in each function.

The rest of each path stays as it is. The kChooseInsurance guard still runs before any of this in submitOneVehicle, and the fields are still set before casecarlist and ownInsuranceRecord() are built. A test should pin down three cases for both paths. First, with an insurer chosen, companycode and an escaped companyname come from it even when carlist has jqx values. Second, with an empty inscomname and a car list present, the jqx code and escaped name are used. Third, with no car list, both fields end up nullopt.